When an archive has a damaged stream and the stream after it is cut off, for example because a download stopped early or the last volume is lost, rescue finds no sound stream behind the damage. It then treats everything from the damage to the end as one gap, and the partial contents of the cut-off stream are lost. We want the data that stream still holds recovered as an incomplete file, next to every whole file from before the damage.

In `rescue_streams`, after a damaged place, `find_stream` looks for the next place where a stream begins that probes sound and ends at or before `next`, or exactly there. If none is found and `streams_run_into_tail` does not apply, `next` stays `NotFound`. The rest of the archive is then handled as a single gap. A stream that is merely cut off never probes sound, because its data runs out before its end marker, so it is never picked up. I want a second search in that case. It runs only when `next` is still `NotFound` and the current stream (`here`) did not itself run out. It looks from `place + 1` to `in.end` for a stream that runs on to the end without reaching its end marker, which is `probe.ran_out`.

I add a `cut_off` parameter to `find_stream` that defaults to false, so existing callers behave the same. I could write a separate scanner, but it would repeat the block scanning, the header check and the behind-end-marker filter. I keep `behind_end_marker` set to true for this search. Accepting any header-shaped bytes whose probe happens to run out would produce spurious finds inside compressed data, while a header sitting right behind another stream's end marker is strong evidence. The existing code after this point probably emits the found stream, and since it runs out it should be named incomplete; that still needs a check. The test should damage each stream's header in turn and cut the archive partway into the following stream. It should then expect exit status 1, the incomplete message, a recovered prefix of the cut file of a reasonable size, and every file before the damage intact.